In GraphRecord, the two PATH_MAX path buffers sit in the middle of the struct. The fields a draw reads are split on both sides of about eight kilobytes of paths, so each draw touches widely separated memory. The draw-time fields should be packed together at the front of the record.

GraphRecord holds the loader's mirror flag, the surface handles and count, then name and directory, each char[PATH_MAX]. After those come sourceX/sourceY, width/height, movie, lost and ownedMemory. A draw reads surfaces and count as well as the offset, size, movie and lost state. With the two path arrays in between, one draw reads cache lines at the start of the record and others thousands of bytes further on. The paths are only used on load or restore. I could take the paths out into a separate allocation, but that adds a pointer, a lifetime to manage and a failure path. Moving the two arrays to the end of the struct keeps the fix to field order alone, with a comment so nobody moves them back.

No field's type or meaning changes, only offsets. Anything that depends on the layout still needs a look: positional initializers, raw memcpy or serialization of the struct, or offsetof users. A test should check that the draw-time fields all come before offsetof(GraphRecord, name). It should also check that a load-then-restore round trip still keeps the name and directory strings.